Opening log files runs the whole load on the GUI thread. The window stays responsive only because the loader's observer pumps the event loop every time the progress figure rises or the data is slow to arrive. That reentrancy is fragile: a modal box opened from inside it would hold the load until it closed, and a drop or command-line open arriving mid-load has no clean place to go. The load should run off the GUI thread while the window keeps showing progress, Escape and close still stop it, and every way of opening files shares the same path.

Today OpenActionExecute does everything inline. It sets loading_, clears stopRequested_, resets the model and calls LoadLogs with a nested TLoadObserver. That observer writes the status label and the title percentage, then calls QCoreApplication::processEvents in ProgressChanged and in Waiting. Escape and closeEvent flip stopRequested_, which the observer reports back to the loader. Because events run inside the load, UpdateActions has to be called by hand before the first one, and About has to be disabled so a modal box cannot stall the loader. The reentrancy is the root of all of this.

I want the read to happen on a worker thread owned by the form, held as a std::unique_ptr to a TLoadThread. Loading() then becomes simply load_ != nullptr, so the flag cannot drift from reality. The worker gets everything it needs copied up front: file names, options, the loader, filters, hide-single-words, sort code and the system locale. It holds ranges_ until FinishLoad takes it back. I also add StartLoad(files), which ignores the call while a load runs or when the list is empty. That gives Open, drops and the command line one entry point. The start time and the title to restore become members, because the load no longer lives inside one function's stack frame.

I keep the closePending_ approach rather than blocking in closeEvent. A close during a load asks the thread to stop, ignores the event, and lets the finish close the window. RequestStop moves out of line so it can forward to load_. The destructor must reset load_ before anything else is torn down, because the thread writes the table. I also override event() to swallow QEvent::StatusTip while loading, so menu tips do not cover the file name and progress. RebuildVisibleList should keep selected and focused entries on their new rows. The list view moves into its own TResultsView class.

For tests, SetLoader lets them swap in a gate that wraps LoadLogs and holds at the first progress report until released or stopped. A test should check these cases while the load is surely running: that Loading() is true, that commands are off, that a second StartLoad is ignored, that Escape ends the load with what was read, and that closing defers until the loader has returned.